When a resumed incomplete invoice is posted, its partial file should be deleted. Today the wrong file can go, or the right one can stay, if the incomplete list was reloaded after the resume, because another invoice was saved in the meantime. Posting must always remove exactly the file the invoice was loaded from.

Right now resume(row, …) loads the document from m_rows[row] and marks state.resumedPartial, but it does not record which file that was. Cleanup after posting goes through purgeNumber, which works out the file from the invoice number via partialinvoice::fileOf, or it goes by row. Row numbers stop being reliable once LoadIncomplete rebuilds m_rows. If another partial invoice is saved in between, row 1 can point at a different file. The fix is to record the file name at resume time in m_resumedFile. A new PostedResumed() then deletes Folder + '/' + that name, clears the field and reloads. This covers an invoice whose number was edited after resuming, and it does not depend on the current row or selection. If nothing was resumed, the call does nothing except reload. A failed resume returns before the name is set.

The test writes two partial files and resumes row 1, then adds a third file and reloads so that the rows shift, and then posts. It checks that only the resumed file is gone, that the count is 2, and that resumedFile() is empty afterwards. The caller that now uses purgeNumber after posting probably needs to switch to PostedResumed. The header comment on purgeNumber also needs to be corrected.